Today the window stamps every status frame it records with the real wall clock. That makes it impossible to feed it long, time-compressed runs, for example half an hour of frames in seconds, and check how the trend charts behave over such a record. The record's clock should be replaceable, with real time as the default.

Right now `onStatusFrame` decodes the frame, shows it, and then appends to `m_telemetry` using `QDateTime::currentMSecsSinceEpoch()` directly. The trends page is getting a split of each line into settled, bridge and recent series, so only the newest part is handed to the chart per frame. To exercise that through the whole window, I need frames spaced at controlled times that span far more than a test can wait. A hard-wired wall clock blocks that.

I'll keep a `std::function<qint64()>` member that defaults to `&QDateTime::currentMSecsSinceEpoch`, so production behaviour is unchanged. I'll add a setter next to `telemetryLog()` and have `onStatusFrame` call the member. This needs `<QDateTime>` and `<functional>` in the header. A test could set a clock that advances a counter and check that the logged samples carry exactly those stamps. The trends-page test builds its own `TelemetryLog` with its own timestamps, so the setter is for window-level use.